On the student search screen, tapping a semester card in the results does nothing. The card looks tappable, but its handler is an empty stub. A user who searches for another student can see that student's semester summaries and cannot open any of them to read the subjects, grades or that semester's ranks. Tapping a card should open the same semester page the dashboard uses, filled with the searched student's data for that semester. Where the semester has rank figures, they should show against the searched record's class sizes. The result cards should also look the same as the dashboard's.

Right now `showResult` stores the record, builds `resultInfo_` by copying the record and erasing `semester_data`, and pulls `semesterData_` out by hand, falling back to an empty array when the field is missing or is not an array. `buildResult` then makes one card per object entry with `makeSemesterCard`, wiring each one to `openSemester`. `openSemester` only does `Q_UNUSED(entry)`, so a tap is swallowed. The screen also carries its own helpers from `search_result_parts.h`: `makeSemesterCard`, `makeHallTicketChip`, `nameColour` and `yearAndSemesterLine`. These probably duplicate what the dashboard already draws.

I don't want to fill in `openSemester` here and then build a semester page from the search screen. I'd rather reuse the dashboard's parts. `SemesterSummaryCard` takes the entry and the record info, so it can push the semester page itself with both the subjects and the counts that the standing block needs. That lets me drop `openSemester` from the header and the source. It also keeps one card type, so the search results and the dashboard can't drift apart visually. In the same spirit I'll switch the name colour to `toneColor(nameTone(gender))`, the year line to `yearSemesterLine` over `textOr` values, and the chip to `HallTicketChip`. I'll also use `recordInfoOf` and `semesterEntries` for splitting the record, instead of erasing keys by hand. `search_result_parts.h` is no longer needed here. Whether anything else still uses it needs a look before deciding its fate.

Edge cases. The old loop skipped any entry that wasn't an object. The new loop hands every element of `semesterData_` straight to the card, so I'm relying on `semesterEntries` to return only usable entries. I need to confirm that, or the card must cope with bad input. A semester without rank fields should open with no standing block at all, not an empty one. I'm relying on the card or the semester page to make that call from the entry. The card margins change to 20 all round with spacing 20, matching the dashboard list.

The test fixture needs a richer record. Semester 2 gets the four `sgparank_*` fields and one subject, while semester 1 stays bare. The test should search, wait for two cards, and click the second. Then it checks that the current page is a `Semesters` named "Semester 2" and passes the accessibility check. It checks that its `StandingBlock` shows 7 out of 60, 20 out of 480 and 410 out of 2400, and that there is exactly one `SubjectCard`. After popping back, clicking the first card should open "Semester 1" with no `StandingBlock`.

While in this area, I'll also have the existing ranks test assert the texts the `Ranks` page actually shows, such as "College", the university name, "Out of 60" and "Out of 2400". Until now it only checked the rank map values and ran the accessibility check.